When a remote peer's link slows down, every thread that sends to it (audio, the screen sender, status and event senders, the timer thread) waits in turn on the same WebSocket write mutex. A sender can block for up to the send timeout before the peer is dropped. Senders should return at once and never wait on the network. Frames must still reach the peer whole and unmixed. Audio and similar time-bound frames should simply be left out while the link is behind, rather than piling up as stale data.

Today every sender calls sendFrames. It sleeps briefly, takes the Works write mutex and calls sendAllWithin directly on the socket, within wsTimings().sendMs. A chunked object takes the mutex once per chunk. So one slow peer makes the audio thread, the screen sender and the timer thread behind them wait on the network, each for up to the send timeout. Audio stuck behind a screen image arrives late and is worth nothing by then. The cause is that writing happens on the callers' threads.

I'll hand the socket to one writer per connection, a PeerWriter. AttachConnection starts it and DropConnection ends it. Senders only queue whole frames, so ordering and framing come from the queue rather than a mutex. I considered keeping the mutex with a shorter timeout, but that still blocks senders and still lets audio queue behind images. Instead each push carries a kind. Keep frames (control, passphrase, test frames) always go in. Stale frames (audio) and chunked objects are skipped while the backlog is behind, and that returns 0. That changes the return contract: bytes queued, 0 for no peer or a skipped frame, -1 when the writer has dropped the peer. The audio caller must then log only for positive results. DropConnection gets a drainMs so a close frame can still go out before the socket closes.

Senders copy the writer's shared_ptr under a small lock and push outside it, so a drop never frees a writer that is in use. PeerBacklogBytes and PeerDropped let the connection loop and tests see the state. Tests should pin down these cases: frames stay whole and in order from concurrent threads; a stalled peer skips Stale frames but queues Keep frames; the writer drops a peer that stops reading; and a close frame queued before DropConnection with a drain is delivered.